Every tick of the show does all its work at once: it decodes and scales the next picture and draws every step of the chosen transition in one go, then schedules the next tick. While this runs, the event loop is blocked, so the window stops responding, and the transition effects cannot be seen as animations. I want an opt-in pacing, set before the show starts, that spreads a transition evenly over a chosen duration and can prepare the next picture in the background, so the event loop keeps running throughout. The default must keep today's behaviour and drawing exactly.

Today `OnTimer` disables the timer, calls `ComposeFrame` and then `RunTransition`, and only afterwards re-arms the timer with `FIntervalMs`. `ComposeFrame` goes through `PrepareSlide`, which is where `ChooseNextIndex` runs. `RunTransition` picks an effect with `Random(20)` and calls `FTransition->Execute`, which draws every step without pausing. So a tick is one long synchronous block on the loop's thread. This blocks the loop, and because the steps never pause, the effect is effectively invisible. Both problems have the same cause.

I add pacing settings to the engine that the caller sets before `Start`. When the transition duration is 0 or less, `RunTransition` keeps calling `Execute`, so the default is unchanged. Otherwise I need the runner's step-wise interface. I call `Begin`, record a start time from a second frame timer firing every `kFrameMs`, and on each frame call `Step` until the number of steps done reaches `n * elapsed / TransitionMs`. Once the duration has passed, the target becomes the full `n`. Computing the due count from elapsed time means a late frame catches up, and the last step, which carries the final fill, lands at the end of the duration. I could also sleep between steps inside the loop, but that would block the loop again, which defeats the point.

Background composition is the delicate part. The random generator is shared, so its draws must keep their order: the slot first, then the effect, then whatever the effect draws. That means `ChooseNextIndex` moves out of `PrepareSlide` and into `OnTimer`, on the loop's thread, before composing starts. The worker then runs only `ComposeFrame`. The loop's thread must not touch the engine's bitmaps until the worker signals an atomic done flag, which it sets after storing any exception. `OnFrame` polls that flag, joins the worker, and rethrows the stored exception on the loop's thread so it reaches the same halt path. Only after that does it start the transition. I prefer polling from the frame timer over posting back to the loop, because the frame timer already exists and it keeps all the engine's state changes on one thread.

The timer is re-armed in only one place now, a shared end-of-tick step. It is called after a plain copy when no effect is enabled, after an immediate `Execute`, and when a paced transition finishes. This way the next tick never overlaps unfinished work. Errors go through one halt routine that records the message, clears the running-transition state and stops the frame timer, so a failure does not keep the frame timer firing.

Stopping has to handle every phase. `Stop` sets a cancel flag, which the decoder and scaler are expected to check every few rows under a cancel scope entered on the worker, and then joins the worker. The routines that take part in cancellation still need a look. `Stop` then aborts any running transition, which ends the way an abort between two steps does, and deletes the engine. The destructor also cancels and joins before releasing both timers, in case it is reached some other way. Reporting whether the engine is busy lets tools see whether a tick's work is still in progress.

For tests, the step-wise runner should issue the same drawing operations as `Execute`, in `StepCount` calls. An abort between steps must keep the final-fill rule. On the engine side, a paced run with a fixed seed should produce the same slots, effects and drawing as an unpaced run. Stopping during a background composition or a running transition should end cleanly, and an exception in the worker should come out as the halt message.